Drag distance in reference units is scaled by the full window height. In windows narrower than the 8:5 shape, content sits in a smaller used area, so drags are measured against the wrong height and thresholds behave inconsistently. Distances should be measured against the used area's height.

Right now ClientUpdateDragProgress converts the pixel length of a drag into reference units by scaling with CLIENT_REFERENCE_HEIGHT over client.screen_ref.height. It falls back to the reference height when that value is not positive. For a window whose aspect is narrower than 8:5, the layout uses a letterboxed area whose height is 5/8 of the width, not the whole window. Dividing by the window height then shrinks the measured distance relative to what the user sees. The used_height field already describes that area, so I'll scale by used_height and keep the same fallback when it is zero or negative. I won't compute the area inline from height and width, because that would duplicate the screen-ref logic.

The test should stop poking height directly. Instead it should drive ScreenRefUpdate with a width of 864 and a height of 1000. It should assert that used_height comes out at 540. That way one pixel still equals two reference units, and the existing rows of farthest-distance expectations stay valid.